The program's memory keeps growing during normal use on Linux. Every thumbnail, preview sheet and service runs on its own short-lived worker thread, and resident memory climbs with each batch of clicks without coming back down. I want memory to stay flat over long sessions.

Right now main sets no allocator options. On glibc, each new thread that allocates while another arena is busy can get its own heap arena, up to eight per core. Memory freed in an arena stays with that arena and is not handed back. Our workers start and stop all the time, so the process ends up with many arenas, each holding freed pages. Resident size then tracks how many threads the program has had, not how much it is using now.

I could call malloc_trim after jobs, or pool the threads, but both would touch many call sites and treat the symptom. Capping arenas with mallopt(M_ARENA_MAX, 2) at the very top of main, before any thread starts, fixes the cause in one place. It needs malloc.h and an __GLIBC__ guard so musl, macOS and Windows builds still compile. The cost is a little more lock contention, which should be minor at this workload. A soak test should check that resident memory levels off over repeated clicks.